Killing the app in the middle of a run of sends must not lose or double anything, and the current tests never try this. After a restart, every message the server accepted should be in the sender's store and none should still show as "sending". On the next log-in, messages the server took but the kill left marked failed should be confirmed as delivered from the archive, so that only the rest are offered for resend. A resend of a message id the recipient already holds must not appear twice. A server that has forgotten an account should take it back on log-in without losing the conversation.

At log-in the connection worker checks the server's message archive to settle sends the client marked failed but the server may have stored. A check can span several pages, up to kArchiveMaxPages. Today queryArchive sends each page as an iq whose id is the query id, and it registers onArchivePage for that same id. When a page's fin is not complete, still has a last element and the page budget remains, onArchivePage calls queryArchive for the next page. That registers an id handler for the same id from inside the handler already running for it, and the id handler cannot be added again from there. The first page is answered, but later pages probably never reach the handler. A short conversation fits on one page, so this rarely shows. A run of sends cut by a kill can be longer than one page, and then only the first page gets settled.

My fix gives every page its own iq id from newId("mam-page-") and keeps a map, archivePages, from page id to query id. onArchivePage looks up the page id, erases the entry and then finds the check by query id. A reply whose id is not in the map is ignored, just as an unknown query id already is. The map is cleared wherever archiveChecks is cleared, so a dropped connection leaves no stale entries. I also rename the local page to resultSet so it no longer clashes with the map lookup. I could have unregistered and re-added the handler for the same id, or kept one handler for all pages. But a new id per page makes each request distinct and needs no handler to change itself.

The main test is a real kill. The test binary re-executes itself through /proc/self/exe with a filter that runs only a disabled child test, passing the connection details in an environment variable. The child keeps sixteen sends in flight, starts a new send on every answer, and writes one byte to descriptor 3 for each acknowledgement. The parent reads 5 + round * 23 bytes, sends SIGKILL, and checks that the child died from a signal. It runs three rounds against one store folder. I send the child's stdout to /dev/null so its own gtest report does not mix into ours.

After each round, a separate reader logs in as the peer and collects the offline batch; that batch is what the server took. The sender's ChatStore is then opened directly. Every message in it must be Delivered or Failed, every Delivered one must be at the peer, and every id at the peer must be in the store. After the last round a normal client logs in. We wait until the Delivered state matches presence at the peer exactly; the fixed paging matters most here. Then every Failed message is resent and we wait for that many didSendMessage answers. The peer must then receive exactly that many, which shows none of the messages it already had arrived again.

Two smaller tests cover edge cases. In the first, a second client resends a message under its original id. Only the message sent after it reaches the delegate, and the conversation holds two messages, not three. In the second, the server is given its own data folder, and every directory except certs is wiped between two runs of the app. Log-in must then succeed after exactly one registration attempt, and the stored conversation keeps its one message. A wrong password for that account from another client must be refused, also after one registration.

Timing is the weak point. The kill lands at different moments each round, so the checks hold for any cut point and never assume which sends finished. A child that exits on its own fails the signal assertion instead of hanging the test.